The fuzz harness for transcript parsing builds its wanted-codes list from every parsed track's language code, not from the codes the application uses by default. So it never checks track choice under real settings. The harness should check the choice against the default codes.

Right now the harness parses the input and aborts if there are no tracks. It then collects each track's language_code in listing order, passes that vector to choose_track, and asserts that the chosen track's code equals codes.front(). The invariant it checks is that the first track's code always wins. That is an artificial request that no caller makes, so it says little about how choose_track behaves with the codes the service actually asks for. I want the codes to come from the same source the production path uses, a default_codes(list) helper. The header comment should also say "default codes" and "the first of those codes", with manual tracks preferred over generated ones.

One edge case matters. The assertion on codes.front() assumes the default list is non-empty, and that a track with that first code always exists. I still need to check that default_codes guarantees this for any listing that parses. If it can return codes absent from the listing, the assertion or choose_track's fallback needs rethinking. The fuzz test should pin down that the chosen track carries the first default code.